The download item fetcher's write and progress callbacks each carry their own copy of the rule that decides, under the item lock, whether a transfer may go on based on the item's status. The copies already differ in one place, completed items, and nothing shows whether that difference is deliberate. That makes the rule easy to break when someone edits only one callback. I want a single statement of the rule that both callbacks follow, with the one intended difference made explicit and explained. Behaviour must stay exactly as it is for every status.

Today `OnWrite` and `OnProgress` each switch on `item.GetStatus()` while holding `m_itemLock`. Both move `DIS_QUEUED` to `DIS_IN_PROGRESS` and let `DIS_IN_PROGRESS` continue. Both stop on `DIS_CANCELLED`, `DIS_ERRORED` and `DIS_SKIPPED`. Both mark any other status `DIS_ERRORED` and stop. The only real difference is `DIS_COMPLETED`. `OnProgress` lists it next to in-progress and carries on, and later it erases the index from `m_active`. `OnWrite` does not list it, so it drops to the default arm, where the item is marked errored and the write is aborted. That works, but only by omission: a reader sees no reason, and a later edit to one switch could quietly change the outcome.

I plan to pull the rule into one private member that takes the item and a flag saying whether a completed item may go on. It returns true to continue and false to stop. I also want it to set `DIS_IN_PROGRESS` or `DIS_ERRORED` itself, so that each callback keeps only its own way of refusing: `Abort(bytes)` in `OnWrite` and returning 1 in `OnProgress`. I considered two separate helpers, but they would just bring the duplication back. Letting each caller handle `DIS_COMPLETED` before calling the helper would hide the one difference again. I prefer a boolean, because the difference is a single branch. At the `OnWrite` call site I will add a comment saying that body bytes after completion mean the announced size was wrong. That is the intent the old fall-through only implied.

The edge cases are exactly the status arms. In `OnWrite`, completed must still become errored and abort. In `OnProgress`, completed must still return true without any status change, so that its own completed branch runs afterwards. Unknown statuses must still be marked errored in both callbacks. The header needs the declaration, with a note that the item lock must be held. Callers already hold it, and the recursive mutex would tolerate re-locking anyway.

A test should check every status through each callback. It should assert both the return value and the resulting status, and above all the `DIS_COMPLETED` case, where the two callbacks must keep behaving differently.